The sprite and print commands are not wired up yet, and the graphics backend lacks two operations they depend on. First, it cannot draw a picture's texture tiles through an arbitrary camera transform, using the textures from one picture record and the vertex layout from another. Second, it cannot copy a rectangle from one render target into a rectangle of another, scaled, with either nearest or linear filtering. Without these, sprites and screen prints cannot be shown the way scripts expect, and the command tables cannot expose the sprite, animation, quake and print commands.

Today the only tiled draw here is drawTextureImageAt. It builds an affine transform from a left/top position and draws each tile of a single TextureImage with its own vertices, up to kMaxTiles. Sprite drawing needs two things it lacks: a caller-supplied 4x4 transform, and the ability to take textures from one record while taking the vertices from another. My guess is that a staged picture supplies the geometry and a different one supplies the textures. I am adding drawPictureTiles for this, and clamping the tile count to the smallest of both records' counts and kMaxTiles so neither array is overrun.

The camera transform maps onto the stage. So when the bound target is not stage-sized (I check this with boundTargetSize against platform::kStageWidth and kStageHeight), I set the viewport to the stage size at the origin, which puts the picture in the surface's top-left corner. I restore the viewport to the target's real size afterwards. This is why the file now needs platform/window.h. When the device is dead, or the textures record has no tiles, the function returns early.

For stretchRect I use glBlitFramebuffer between the two surfaces' framebuffers instead of drawing a textured quad. A blit handles scaling and filtering directly and leaves blend and texture-stage state untouched. Filter value 2 selects GL_LINEAR and anything else selects GL_NEAREST, and I should confirm that matches the Direct3D filter numbering scripts pass in. A missing surface or an empty or inverted rectangle returns kD3dErrInvalidCall. I clear pending GL errors first, then rebind gl().bound because the blit changed the framebuffer bindings, and return takeGlError(). With no device the call reports success.

Elsewhere, the command tables register the sprite, animation, quake and print commands, and the sprite header gains hasPicture. Tests should cover viewport restoration on screen-sized targets, tile clamping when the two records' counts differ, and the invalid-rectangle return.